Copying a database to another server currently ignores the change history that the program now keeps for every table. If the target database has only the history of its first start, such as the administrator signing up, the copy refuses it as not empty. The copied database also ends up without history recording in place. A fresh target should be accepted, and the copy should keep recording changes afterwards.

CheckTargetServer walks the target's tables and skips only those with zero rows. Any other non-empty table makes the target count as not fresh. A newly installed database now gets history tables from the version 9 installer step, and the first administrator sign-up writes into them. So a target that is really blank would be turned down. I'll also skip a table when THistory::IsOwnTable says it belongs to the history. That history is not the database's own material, and the copy replaces it.

Run already rebuilds the sort and text indexes on the target after copying the field definitions, and the history's tables and triggers belong in the same step. I'll chain THistory::Install after TTextIndex::Sync and reuse the existing failOnTarget message. A test should check two things. A target holding only sign-up history passes the freshness check. After a copy, a write on the target gets recorded.